There is no way to ask what backups a folder holds. Anything that wants to offer a backup to restore, or to check what was kept, has to re-parse file names itself. I want the backup code to report each backup, newest first, with its time, the model code from its name, and whether its image and its data file are still there. Pruning should keep and delete by that same order. Today it sorts whole names as text, so a "_10" backup counts as older than "_2" from the same second. Writing the memory image should also use the shared image-file code.

Today PruneBackups goes over the folder's files, keeps the distinct stems that match BackupName, sorts them as plain strings and deletes every file whose stem is among the oldest ones past `keep`. The comment assumes that names which start with the date and time sort oldest first, and that holds only up to the time. After it come the model code and the optional "_N" that FreeStem adds when a name is taken, and those compare as text. So "_10" sorts before "_2", while the suffix-less first backup of a second always sorts before its suffixed ones, being their prefix. Nothing outside this file can get the list of backups either, so a restore feature would need its own copy of the parsing.

I am adding a listing function that is the one place where backup names get read. I am widening the BackupName pattern so it captures the date-and-time part, the model code and the number apart from the stem and the extension. I group the files by stem in a QMap. For each stem I keep a sort key (the date-time text, and the number, where a missing number counts as 1, because the unsuffixed name is the first one in that second) and an entry. The entry holds the stem with the folder path, the parsed QDateTime, the model code, and whether a .bin or a .dat was seen. The date-time text has fixed width, so it still compares correctly as a string. Only the number needs to become an int. Then I sort by the key, descending, and return the entries newest first.

Parsing the number into the key seems better than patching the string sort, for example by padding. The name format stays as it is, and the listing and the pruning share one ordering. PruneBackups then shrinks to taking that list, skipping the first max(keep, 0) entries, and removing stem plus each extension in kExtensions for the rest. Removing a file that is not there just fails quietly, so a backup that has lost its .dat or .fre is still cleaned up. A negative keep is clamped instead of going into the index.

Some edge cases. The pattern accepts any digits, so a name like "2025-13-40_…" still matches. Its `when` will then be an invalid QDateTime, and the header should say so. The entry is still listed and ordered by its text. A .fre file alone makes an entry with neither hasImage nor hasData, which is right for pruning. Callers that want something to restore will have to check those flags. Files that do not match the pattern, such as notes or a .txt with a backup-like name, are never listed and never removed.

StoreBackup currently opens a QSaveFile and writes the image itself, and the command-line tool repeats the same code. Both should call the shared WriteImageFile and pass its FileProblem on. The QSaveFile include can then go. The `problem` variable moves up so the image write and the data-pair write use it. The header needs the entry struct, with imagePath and dataPath helpers, the declaration of the listing function, and QList.

The test should delete the .dat of the first backup in a second and then list. There should be two entries. The first has to be the "_2" stem, with the expected time and "PK2323" as its model, and it has data. The second has its image but no data. After the 101 extra backups are pruned, the listing should hold exactly 100. The leftover file count has to change to match, because one of the kept backups now has one file fewer.